Comments in the text-encoding code refer to "the system" as though it were the operating system. They actually mean the application, Qorvel, and its own encoding numbers, conversions and conventions. This misleads readers about who owns these numbers and behaviours. The comments should name Qorvel directly, consistent with the rest of the codebase.

The encoding source file says "the system" in three comments: the file header about Qorvel's string encodings, the note that the number stored for "gb2312" maps to the GB2312 (EUC-CN) converter, and the note that UTF-16 is written little-endian with a mark. In each case "the system" means the application, whose own integer encoding numbers go into project files. Next to calls like `platform(0x0A05)` and `fromPlatformCode`, a reader can easily take it to mean the OS or platform charset layer. That is the exact confusion these comments ought to prevent.

I am replacing "the system" with "Qorvel" in these comments. I am not rewording them further, so the meaning stays put. No code changes. `converterName` and `encode` behave exactly as before, including the "UTF-16LE" choice. The same phrasing appears in the header, the charset table, the paths code, the range header, the error keys and the file filters, so I update those together for consistency. A repo-wide search for "the system" should then find no leftover uses that mean the application. No test applies beyond a normal build.